Item 45 of the knowledge-base file, the map from QSet/QA keys to screening properties, can only be read once the interview layer has registered its classes. The file layer alone cannot create it, so the map should belong to the model and round-trip in the knowledge-base layer with nothing higher registered.

Today the screening-property map and its value class belong to the interview layer. The data file reads and writes item 45 through a special `SerializeScreeningPropertyMap` path, with an `EmptyKeyedMap` fallback that insists on an empty stored map when the class can't be created. It also resets the map by hand in `RemoveCollections`. Meanwhile the knowledge-base loader registers the map's runtime class inside a `call_once`, after the screening-data classes. The cause is a layering inversion: a model-level file item depends on an interview-level class. I'll move `CqScreeningProperty` into model, implement the keyed map here beside the other QSet/QA maps, and register both in `RegisterModelClasses` with their `kVersion`. Then item 45 can use the generic `Item` path like its neighbours.

Item 45 stays at the same position in the stream, and I expect the stored format to be unchanged. The loader then only needs `RegisterInterviewClasses`. Includes elsewhere move from interview to model. A test should load the sample, set one entry, save, reload in the file layer, and check that the entry compares equal.